When a record holds the probe-fault reading (−2500, below absolute zero), the mean kinetic temperature comes back as 0 degrees. That looks like a real measurement and cannot be told apart from a genuine zero. A fault should yield a clear "no value" result instead.

Today a lone reading of −2500.0 gives a mean kinetic temperature of 0.0. The test case labels it only as "out of the plausible range", so implausible input is squashed to zero. But −2500 is below absolute zero, so it cannot be a measurement at all; it is the probe's fault mark. Returning 0 °C, or 0 °F for Fahrenheit callers, hides the fault as an ordinary cold reading. I want the result to be StatisticsCalculator::kNoValue, the same sentinel callers probably already check for missing data, rather than adding a separate error path.

The calculator has to treat the fault mark as "no value" before it does the Arrhenius averaging, since a temperature below zero kelvin would break the exponential anyway. I still need to check how the Fahrenheit path handles the sentinel: it must not be converted. I also need to check what mixed lists of valid readings and faults should do. The test should pin down the single-fault case returning kNoValue. The existing rounding cases (for example −20.7 giving −21) and the unit-conversion cases must stay unchanged.